Scanning a region for many keywords is slower than it should be when most keywords are long. Every keyword of eight bytes or more is located through the same 8-byte window, so the scan hashes and tests a window at every single byte of the text, even though a long keyword could be found while looking at far fewer positions. I want long keywords to be found with less work per byte of text. The results must stay exactly the same: every keyword reported at the position of its first occurrence, and never reported from outside the region or its text.

Today `PatternSet` keeps one `Group` per window width from 1 to `kMaxWidth`. A keyword shorter than eight bytes goes into the group of its own length, and every longer keyword goes into the width-8 group. `scanGroup` walks `p` over every byte from `region.begin` to `region.end - width`, hashes the masked window into a bit filter, and on a hit looks the window up in `lengths`, which maps it to one keyword length or to a list in `lengthLists_`. `check` then compares the `length` bytes at `p` against `index_`. For long keywords this means one multiply and one filter probe per text byte, and that loop is where the time goes.

The cost comes from testing the 8-byte window at every position, even for keywords much longer than eight bytes. A keyword of length L holds L − 7 8-byte windows. If I test only every s-th position, an occurrence starting at q still has exactly one tested position p = q + j with j < s, and the window at p fits inside the keyword when j + 8 ≤ L. So any keyword with L ≥ s + 7 can be found with stride s, provided I register its windows at starts 0 through s − 1. A hit on start j then means a candidate at p − j. The filter and map grow by a factor of s for such keywords, while the scan does 1/s of the probes. Trading a slightly denser filter for fewer probes is worth it.

I keep the width 1 to 7 groups as they are and replace the single width-8 group with four groups using strides 1, 2, 4 and 8. `groupOf` picks the largest stride that satisfies stride ≤ L − 7. That gives stride 1 for length 8, stride 2 for lengths 9 and 10, stride 4 for lengths 11 to 14, and stride 8 for 15 and above. The map value has to carry the start offset as well as the length. Since the start is below 8, I pack it into the low three bits with the length shifted up, and keep the high bit as the marker for a list of several shapes. I should check elsewhere that keyword lengths stay far below the point where the shifted length would reach that marker bit. The filter is sized from the entry count, stride times keywords, instead of the keyword count. I also pull the map lookup out of the loop into a separate non-inlined helper, so the hot loop stays small. Reserving `index_` and each group's map up front is cheap and avoids rehashing.

There are new edge cases. The candidate start p − j can fall before `region.begin` when the hit is near the front, so `check` must reject that before reading. The end test also has to be written against the candidate start, not `p`. `inText` and the recorded position must use the candidate start too. A keyword whose windows at different starts are identical, as with repeated bytes, yields distinct shapes under the same window, and the list logic already handles that. The same occurrence may be found twice only if windows repeat, and the `position` check already suppresses a second record.

The scan loop's upper bound stays at `region.end - width`. A keyword lying inside the region has its tested window ending at or before its own end, so that bound still covers it.

Tests should place keywords of lengths 8, 9, 10, 11, 14, 15 and something much longer at every offset modulo 8 from `region.begin`, including right at the start and flush with the end. They should also cover keywords sharing windows at different starts, and hits near the front where p − j would go below the region. The recorded positions should match a brute-force search exactly.